The sound options list the mixers' product names instead of the inputs capture can open, so choosing a card may record from a different one. Two identical USB cards also share a name. The list should name openable inputs, and each input should drive its own card's mixer.

Today QtAudioBackend::devices() reports each Qt input with only its description, whether it takes the format, and its channel count. Nothing ties an input to the ALSA card whose mixer controls it. SoundOptions can then only match by name, and the sound server's names ("Áudio interno Estéreo analógico") rarely equal the mixer's product names. Qt's device id is the server's name for the source, so I can look it up in pulseSources() and copy that source's alsaCard into the input's mixerCard. An input with no match keeps an empty card, which later means the mixer of the same name or no mixer at all.

Since the name is what opens the input, two cards of one model must not share a name. After filling the list I call nameInputsApart so the second and later copies get their count as a prefix ("2- ", "3- "), as Windows does. SoundOptions now builds its list from these inputs and maps each one to a mixer by card. Tests should pin down that a card-matched input gets its mixer, that a pipe input gets none, and that duplicate names are told apart.